The desktop host offers no way to reach the order payment web page or to trigger its JavaScript alerts. Nothing in the app opens that page yet. Users driving the host by named keys need "payment" to open or close it, and "paid"/"unpaid" to make it report an outcome. Without this, that flow cannot be exercised.

Today the key() comment lists the editing keys, the world's keys, the unbuilt-opener keys ("orders", "complaint") and the demo keys "demo", "sides", "sign" plus each demonstration screen by name via DemoKeys. The payment page, a JavaScriptAlertOfUIWebView, has no entry point on the desktop. I am adding DemoKeys::togglePayment. It presents a navigation controller over the top screen that holds the web view loading /webapp/pay. A second press dismisses it. I am also adding DemoKeys::pageAlerts, which feeds an alert message into the shown page, because the page's own scripts do not run here.

This header's comment has to name "payment", "paid" and "unpaid" so the documented key set stays accurate. The dispatch probably maps "paid" and "unpaid" onto pageAlerts. That mapping and the messages they pass still need a look. Edge cases: with no top screen there is nothing to present over. Alerting with no page up should answer "no payment page shown". A test should check that "payment" toggles open and closed, and that the pay-done notification gets printed.